Loading a GIF with many frames decodes every frame's image data one after another on a single thread, so large animations load slowly. Frames should be decoded on several threads, but everything the caller sees should stay the same. That means the warnings, progress reports, pixel-limit errors and the resulting frames, all in the same order as a one-by-one load.

Today each frame reads its head, measures its image data and decodes it in place. The decode's Allocate callback calls ClaimPixels(count, dataBytes) against the load's budget. That budget (Active, DataBytes, Allocated) grows as data bytes are counted, so whether a claim fails depends on where the frame stands in the stream. A frame decoded on a worker after the reader has moved on would see a larger DataBytes and could pass a claim that a sequential load would fail. My plan is to add a Reserved figure to the budget. ReservePixels succeeds only when Allocated plus Reserved plus the count still fits PixelBudget(DataBytes) and MaxLoadPixels. SettleReservedPixels then moves the count into Allocated, or drops it if the frame never allocated.

If a frame can't be reserved, it probably has to be decoded in order, where ClaimPixels can fail exactly as it does now. The other piece is ordering. A warning from the reader must not overtake warnings or errors from frames read earlier. So Warning first calls a FinishFramesAhead hook, which is set only while a load reads ahead, before it calls the handler. Tests should compare full transcripts between one thread and several. Those transcripts cover warnings with frame counts, progress, errors and pixels, including tight MinPixelBudget and small MaxDecodeAheadBytes settings.